The set of "every command" that options use is a separate hand-typed list of the seven commands, apart from the command table. If someone adds a command to the table and forgets that list, options meant for all commands quietly stop applying to the new one, and its help leaves them out. The wanted outcome is a set that always matches the command table, with no second list to keep in step. The command-line sources should also be brought into one consistent formatting style, as the formatter produces it, with no change in behaviour.

Today `kEveryCommand` is a `CommandSet` built from an initializer list naming Read, Demux, Rebuild, Xpl, Titles, Chapters and Mkv by hand. `kCommands` already holds one `CommandRow` per command, and the help and completion code walk that table. So the list of commands lives in two places, and only one of them is what help and completion show. Options whose `commands` field is `kEveryCommand` depend on the hand list. A command that is in the table but missing from the list would accept no such option, and `AppendOptions`, which tests `option.commands.Has(*command)`, would leave those options out of its help. Nothing would fail to compile.

I'll build `kEveryCommand` from the table itself, using an immediately invoked constexpr lambda that starts from an empty `CommandSet` and adds each `row.command`. To do that, `CommandSet` needs a constexpr `Add` that ORs in `Bit(command)`, matching what the constructor already does for each item. I'd rather do this than add a static check that compares the hand list with the table: a check still leaves two lists to edit, and the derived set can't drift. `kReading` and `kWriting` stay hand-listed, because they are real choices about which commands read or write, not copies of the table. I'll add a short comment over the three sets saying what each means.

Some details need checking. `kCommands` must be declared before `kEveryCommand` for the lambda to see it; it probably is, since `CommandRow` is defined above, but I'll confirm. `CommandSet every = {}` with only an initializer-list constructor should pick that constructor with an empty list, and the result has `bits_` at its default of zero. `Bit` must be usable in a constant expression, which it already is because the constructor is constexpr.

While I'm here, I'll run the formatter over the command-line sources, because they've drifted from one style. That means splitting one-line `case ...: return ...;` switches in `ArgumentName`, the help `Layout`, and the completion's `ValueWord` so each return has its own line. It also means re-wrapping long conditions and calls in `RowsAgree`, `AppendOptions`, `HelpText`, and the completion's target loop, realigning the spacing of trailing comments, and tightening the spacing of the pointer-to-member declarations `bool OptionValues::*flag`. The one-line `fail` about `--xpl` with `--title` gets braces once it wraps. None of this should change behaviour.

For tests, I want a compile-time assertion that `kEveryCommand.Has(row.command)` holds for every row in `kCommands`. That could sit in `RowsAgree` or beside it. I'll also confirm that the program help and each command's help come out byte-for-byte the same as before, and that the generated completion tables are unchanged. This shows the formatting pass and the derived set left the output alone.